Effects that try to spread their work across threads cannot, because the host does not offer the iterate suite: acquiring it fails with a missing-suite error. Separately, worlds an effect creates without asking for cleared pixels get a garbage fill even under the trusted in-place mode, which wastes time on the command-line renderer. That fill cost matters most for effects that write every pixel anyway. The host should offer the suite and, in trusted mode, leave uncleared worlds unfilled.

Right now AcquireSuite maps a name and version to a table for the world-transform and param-utils suites among others, but has no entry for the Iterate8 suite, so an effect asking for "PF Iterate8 Suite" version 2 gets A_Err_MISSING_SUITE. I add one more branch that hands out tables.iterate8 for exactly kPFIterate8SuiteVersion2. Building that table, with iterate_generic drawing on the shared thread pool sized by HostOptions::threads and the seeding through seed_thread_random, still needs care elsewhere. A test should acquire the suite at version 2 and confirm that another version is still missing.

In NewWorld, a request without PF_NewWorldFlag_CLEAR_PIXELS always asks NewWorldLocked for WorldFill::kGarbage. That is right for checking, because a read before a write then shows. Under lend_in_place the caller has already given up checks like that, so I pick WorldFill::kNone there and keep kGarbage otherwise. I don't drop the garbage fill everywhere, because it is how the checking host catches effects that read too early. The cleared path stays kZero in both modes. Because worlds can now hold leftovers, effect-side code such as convertTo8 must zero any row it skips. Tests should pin kGarbage for uncleared worlds in normal mode and zeros whenever the clear flag is set.